The HTTPS client bounds the body of an answer, but nothing bounds the status line and headers. A peer can send an endless run of header lines, or one header line that never ends, and the post keeps reading. Memory grows, and the client may stay stuck until the time-out, or past it. Such a post should fail early with a clear message that the answer headers are too large, and memory should stay small. Every kind of post should obey the same limits. Separately, large PDF downloads should be able to go straight to disk as they arrive, with their own larger limit, instead of being held whole in memory.

Today every post goes through QNetworkAccessManager. A read-once OneShotBody device keeps Qt from sending the request a second time by itself. isTransportError separates transport failures from HTTP replies whose status Qt turns into an error code, and failureCause words the failure for the user. The body bound, maxReplySize, is counted after Qt inflates the body. The head is entirely Qt's business. I have no hook to cap the status line and headers, nor a single header line, before Qt has buffered them. If a flood arrives fast enough, the event loop and the time-out probably do not get their turn while Qt reads it.

Wrapping the manager differently does not fix that, because the headers only reach me once Qt has parsed them. So I read the answer myself from a QSslSocket, feeding each arriving piece to an HTTP/1.x reader. That reader caps the head at maxHeadBytes, with interim 1xx answers and chunk trailers counted in it. It handles lengths and chunks, inflates gzip and deflate under the body bound, and hands the body on through a sink. It also keeps one post to one request without the OneShotBody trick, since nothing resends on its own any more. Reading piece by piece means the loop keeps turning whatever the peer sends.

In this header, exchange stops taking a QNetworkRequest and takes the content type instead, so the forward declaration goes. exchange and postForm take a BodySink in place of a QByteArray. A small collectInto helper turns a byte array into a sink for the existing in-memory posts. A new postAndStreamDownload gives the sink to the caller, so a PDF can be written to disk under its own larger bound, with httpStatus() valid from the first piece. When such a post fails, the caller must throw away what the sink already took, and the comments have to say so. The bound comments change to name both limits, and the in-memory document bound is now described as such. sizeText gains a KiB form so the message reads "answer headers too large (over 64 KiB)". Certificate and host-name checks, the status-agnostic reply rule, and the failure causes still need a careful look in the new socket path, so they keep meaning what the comments promise.

Tests should pin down several cases. Twenty MiB of header lines, one 100 MiB header line, and header lines just past the bound must all fail with exactly that message. In each failing case the text is empty, the status is 0, and there is a single request. The event loop has to have turned many times, and peak memory growth stays below a small limit. Heads of 32 KiB, whether many lines or one, must still read normally with status 200. The same head flood has to fail the same way for postSoapXML, postAndExpectFileDownload and the streaming post, leaving their outputs empty.